A document can hold several top-level objects: the set opened with File > Open, sets imported beside it, and new objects. It tracks changes with a single flag, and File > Save writes only the first object's set. Edits to an imported or new object are therefore never written by File > Save, yet the title suggests all is saved. File > Save should write every object that holds edits its set on disk lacks, and leave untouched sets alone. If an object cannot be written, the user should be told which one and why, and the document should still show as changed.

Today `CTrellikDoc` keeps one `m_modified` integer. `SetModifiedFlag` sets it and notifies the single listener when it changes. `UpdateAllViews` calls `SetModifiedFlag(1)` for every content hint, and `OnSaveDocument` writes the first object's set under the path's base name, offering an emergency save of the root object when there is none. Loading an object for import, and Object > Save with its replace confirmation and selection clearing, live in the main frame's command code. So the document cannot tell which object an edit touched, and File > Save writes one set while the other top-level objects' edits are dropped silently.

The cause is that the change state has the wrong grain. Saving every top-level object on File > Save would be simpler, but it would rewrite sets nobody touched, change their file dates, and fail on read-only folders that hold unchanged imports. I would rather keep a mark per top-level object in `m_changedObjects`, plus `m_documentChanged` for an edit made while the document holds no object. `IsModified` then means "any mark is set". `SetModifiedFlag(0)` clears all marks. `SetModifiedFlag(1)` with no named object marks every object, unless an `EditScope` is open, in which case it marks only that scope's objects.

Most marking happens through content hints, so `UpdateAllViews` will call `MarkEdited` on the hint object instead of setting the flag. `MarkEdited` dispatches on the kind of object:
- an object marks its top-level ancestor;
- an actor marks the top-level object of the object that holds it;
- a model marks every object whose actors use it or whose set keeps it;
- a material marks the objects whose actors or faces use it, plus the one whose materials folder holds it;
- a pixelmap marks through the materials that draw with it;
- a selection hint marks through its set's actors and model.

Where the reach cannot be told, such as the root object or an object the document does not hold, I mark everything, since over-marking is safer than losing an edit. Edits that tell the views nothing (a drag, the data page, a mapping move) get explicit `Mark*Changed` calls. Commands whose hints carry no object can open an `EditScope` over the actors or objects they work on.

Loading and saving move into the document as `LoadObject` and `SaveObject`, so that marks are set and cleared in one place. An object loaded from its own set starts unmarked. One built from a single file starts marked, because nothing on disk holds it. Imports look for named files in their own folder first and do not change the current folder.

`SaveDocumentObjects` always writes the first object whether marked or not, since that is what the user named. It then saves each other marked object under its stored name, asking for a name when an object has none. A failure or cancel does not stop the rest, and one message names each object left unwritten using `ObjectSetName`. The frame's `ObjectToSave` stops clearing selections itself because the document's save does it, and the frame's copies of the set extensions and `ConfirmReplace` go away.

There are a few edge cases. When a top-level object is detached, its mark goes with it, so `DetachWorldObject` needs `SettleMarks`. `TopLevelOf` must report null for the root and for objects taken out. A scope that reaches none of the document's objects should act as if no scope were open. With no objects, the emergency root save should clear the document mark.

Tests should open three sets from separate folders and check that the document starts unchanged. Editing one object and saving should rewrite only the first set and the edited one, leaving the third set's file dates untouched. A failed or cancelled save should keep its object marked and the document changed. Detaching a marked object should settle the state.